Callers can ignore the results of CreateTemporaryFileBeside and ReplaceFileAtomically without any warning. A dropped result means a failed temporary file or a failed replace goes unnoticed, and data may silently not reach the disk. The compiler should flag any call whose result is thrown away.

Both declarations in this header report failure only through their return values. CreateTemporaryFileBeside gives an empty optional when it cannot make a fresh file beside the path. ReplaceFileAtomically gives false when the rename fails. Nothing stops a caller from writing a bare call and going on as if the file were in place. Marking both [[nodiscard]] turns that into a compiler warning at every such call. I prefer this to switching to exceptions or out-parameters, which would change the interface for every caller. The same marking is going onto ConvertCodePage, ParseHexValue and the font-resource functions, so this is one consistent pass. The default entropy argument and the behaviour stay as they are. I only rewrap the first declaration to fit the attribute.

After this, any caller that drops the result will warn. It probably needs a look across the project, and each such call should either handle the failure or cast to void with a comment saying why the result is ignored. A build with warnings as errors will pin this down.